The line editor's entry point takes two on/off behaviours, display-only and replace-on-type, as bare integer arguments. Almost every caller has to spell out a meaningless trailing 0 for display-only. A call like `(text, 10, 0, 0x70, 0, 11)` gives no hint which number is the flag and which is the text's byte size, and reaching replace-on-type means passing size first. I want the common call to be just text, width, start and colour. The buffer size should stay optional. The two behaviours should be asked for by name at the call site, so a reader can see what each call does.

Today `edit_field_text(char* text, int16_t width, int16_t start, uint8_t colour, int16_t display_only, int16_t size = 0, int16_t replace_on_type = 0)` makes `display_only` mandatory. In the tests, in `file_save`, and probably elsewhere, it is passed as a literal 0. Inside, `display_only` picks the loop that only takes ending keys. `replace_on_type != 0` seeds the `fresh` flag that lets the first printable key replace the whole text. Both are used purely as booleans, yet they travel as `int16_t` in positions that say nothing about them. The one caller that needs everything, `edit_fields`, ends up as a string of seven positional values where `is_display_only(f)` and `is_amount(f)` are told apart only by where they sit.

I'll gather the two behaviours into a small options struct in the forms header. It gets two `bool` members defaulting to false, each with a comment, replace-on-type's being the one that now lives in the function's doc block. The parameter list becomes text, width, start, colour, `size = 0`, `options = {}`. Size stays positional because it is a real quantity, and one test passes it.

I'm choosing this over two other designs. A second overload would double the surface. Bit flags would need a new set of constants and masks. With a struct, `edit_fields` can write `{.display_only = is_display_only(f), .replace_on_type = is_amount(f)}` and the display-only test can write `{.display_only = true}`. Designated initializers need C++20 or a compiler extension, so I should check the build settings rather than assume. Dropping the ints also removes the `!= 0` conversion inside.

The real hazard is reordering positional integers. An old five-argument call such as `edit_field_text(text, 10, 0, 0x70, 1)` still compiles under the new signature. It would silently mean size 1 instead of display-only. Likewise `(slot, 10, 0, 0x70, 0, 11)` now fails to compile only because the struct won't take 11. So every caller has to be revisited by hand, not left to the compiler. In the test file that means the trailing 0 comes off the ordinary calls. The two calls in StaysInsideTheTextItOwns move their size into the fifth slot, as 11 and 2. The display-only case gets the named option with an explicit 0 for size. The calls in `edit_fields` and `file_save` need the same treatment. Any other caller I find in the project also needs a look for a lingering fifth argument.

Behaviour must not change. Size 0 still means width characters plus the NUL. If both options were ever set, display-only still wins, because it is tested first and the `fresh` flag only matters in the editing branch.

The existing tests should keep pinning the same things under the new call form. The key table's ending codes, results and bell counts must hold. Del and Backspace must still erase the freed cell. The start position must still split the text. The cursor must track the text, and a new call must start in overwrite mode. Wrapping inside the window must still work. Display-only must return 60 on F2 with the text unchanged and no bells. The size-limited slot must still stop before the guard byte 'G', and the saved attribute 0x1E must come back. Those tests only pass if the size argument lands where intended, so they are the guard against the misbinding risk.